Text drawn inside an opacity layer comes out with the wrong amount of ink, apparently faded more than once, or not at all, instead of once. A glyph run drawn under a half-opacity layer should land in exactly the same place as an unfaded run and carry about half its ink. Faded labels and overlays should look right.

Glyph runs go through their own path inside Canvas::draw_glyphs, separate from ordinary fills. The symptom points to that path not composing with push_opacity_layer the way other drawing does. Probably the glyph coverage is multiplied by the layer alpha where it is drawn and then faded again when pop_layer composites the layer, or the layer's offset or transform is applied wrongly. I still need to look at how draw_glyphs writes into the active layer's surface compared with path fills. The fix should make glyphs draw at full coverage into the layer's surface using the current transform, and leave the fading to the composite at pop_layer alone, so that the rule matches every other draw call.

The test draws one 'H' at 40 px, translated to (10, 50), twice: once plain and once inside a 0.5 opacity layer. It checks that the ink box's x0 and y1 match between the two, so nothing is shifted. It also checks that the total ink ratio is 0.5 within 0.02. A value near 0.25 would show a double fade, and a value near 1 would show the layer being ignored.